Writing or dropping the key rows of a large content happens in steps with a fixed row count. How long a step takes depends on how much of the key index is in memory, so a step can run far past the few tens of milliseconds intended. Other users are shut out of the database while it runs. Steps should be bounded by time rather than by row count, and each step's commit should not stall waiting for the disk.

At present FillContent inserts kKeyRowsPerWrite rows per transaction, and DropDeadKeys deletes kKeyRowsPerDelete rows per call, with the database let go between steps. The header comment assumes a few tens of ms per step. Because the key index is visited at random, the cost of a row varies widely with cache state, so a fixed count of 2000 cannot hold a steady step length. Each step also commits with full sync, which adds a disk wait to every step.

I'll replace both counts with a step time of about 25 ms, kStepTime, and a batch size, kKeyRowsPerBatch. The clock is read only every kKeyRowsPerBatch rows, which keeps the time checks cheap. A new InStep wraps InTransaction and sets synchronous=NORMAL for the step, then restores FULL. This is acceptable because the rows a step writes are relied on only after a later transaction, which does sync. The other files need matching loops. A step must always do at least one batch so work keeps moving. DropDeadKeys has to report more when it retires a dead content, and the pragma has to be restored even if the body fails. Tests should pin down that a content with many keys is fully written and fully dropped across steps, and that more ends false only when nothing is left.